The end-to-end test for a challenge stage past the project's count still claims that its clear "keeps nothing." That is not true. The stage's ranking entry is still written to the stage's own ranking file. Only challenge progress goes unkept. The test's comment and name should say exactly that.

The header comment of this end-to-end test says that a stage with no record clears while keeping "nothing." The test name ends in KeepsNothing to match. The code path in cScenePlay::NextStage returns to the stage select when ChallengeRecord gives nullptr. That skips the clear mark, best score, clear sum, opened stage and challenge file. The ranking entry, though, is made before that point and goes to the stage's own ranking file, as it does for every stage. So "nothing" overstates it, and a reader could take the test as a promise that no file is touched at all.

I'm only rewording. The comment will say "no challenge progress," and the test will be renamed to end in KeepsNoChallengeRecord, matching the wording now used in the progress unit test and the ChallengeRecord header. The assertions stay as they are: the stage reads as never cleared, the challenge save is unchanged, and the list comes back. I'm not adding a ranking-file check here.